When a KSeF FA(3) file is imported, the figures on the invoice do not match the file. The lines' tax amounts are changed so that their sum equals the document's tax, so a line no longer says what the file says. Three lines of 0,10 at 23%, for example, are each taxed 0,02 in the file, but the import moves a grosz onto one of them. The imported invoice should keep every line exactly as in the file. It should also carry the file's own per-rate net, tax and gross, its totals and the amount in words, as a saved invoice does.

Today the importer treats the lines as the only record of an invoice's money. Because the document's tax per rate is computed on the summed net, it does not always equal the sum of the lines' own rounded tax. To make the two agree, the importer rounds the lines' tax "following the document's sums", and the largest line takes the spare grosz. The existing test pins exactly that: the sum over Faktury_Detale comes out at 0.07 and 0.37 for three 0,10 lines at 23%. The invoice list does the same kind of derivation, summing Wartosc_Netto, Wartosc_VAT and Wartosc_Brutto from the lines in subqueries.

The underlying problem is that the invoice has no figures of its own. Any total must be rebuilt from the lines, so the lines get bent to fit. I would rather give the invoice stored figures: a row per rate with Netto, VAT and Brutto, plus Razem_netto, Razem_VAT, Razem_brutto and the amount in words in Slowanie. I would then leave every line as the file states it. Keeping the adjustment is one alternative, but it quietly rewrites line data. Computing per-rate tax on the fly in every reader is another, but it spreads the rule across the list, the printouts and the round trip. Storing the figures once, the way a save does, keeps one source.

This reaches beyond the importer. The list should read the stored totals instead of summing details. Deleting an invoice must also remove its per-rate rows. Print templates from an earlier release probably need updating so they show the stored figures. The save path in the invoice form presumably writes the same figures. All of that still needs checking against the shared helper that computes and writes them.

In the tests, the fixture that inserts a sales invoice does so with raw SQL. It would therefore end up with lines but no stored figures, unlike a real save. I have it compute the figures from the lines and store them after inserting, so that the round-trip test compares like with like.

The round-trip test, where a sales invoice is read back as a purchase, should check that the per-rate rows of the purchase equal those of the sale. It orders them by CAST(Stawka AS INTEGER) descending so that 23 sorts above 8, 5 and 0 regardless of text order. It should also pin the concrete values "23 231.0 53.13 284.13; 8 49.99 4.0 53.99; 5 24.69 1.23 25.92; 0 100.0 0.0 100.0", so the zero rate is covered too. It should also check that Razem_brutto is 464.04, which agrees with the line sums already asserted.

The rounding test changes meaning and name. Its new claim is that the file's per-rate figures are kept and no line changes. Each of the three lines must stay at 0.02 tax and 0.12 gross. The single rate row must read 23 0.30 0.07 0.37, since 0,30 at 23% is 0,069, which rounds to 0,07. The invoice totals must read 0.30 0.07 0.37, with the words "zero zł trzydzieści siedem gr". So the case where the per-rate tax differs from the sum of the lines' tax is now held on purpose, not smoothed away.